When the calling service drops out, the active communications list in the main window still shows standing calls as dialing, ringing or in progress. They should read as "calls unavailable" until the service comes back, so the user is not misled about which calls are live.

In createActiveCommunications the main window builds its communications UI helper from the session's contacts manager and nothing else. So the helper cannot tell when the SIP side of the session is offline. The state texts and status tips it gives the active communications scenes come only from what each call last reported. The helper is being taught to follow a call service: it listens to that service's online and offline signals, reports callsAvailable, and switches its texts. Each window that makes a helper still has to hand it the SIP sub-session. Here I pass m_session->subSession(RAZ::Sessions::SubSession::TypeSip), which needs the Session header.

I guard on m_session, as the contacts argument already does. With no session the helper keeps no service and treats calls as available, so the texts stay as they are today. The communications window gets the same wiring. A test should take the SIP sub-session offline while a call is in progress and check that the main window's active list reads "Calls unavailable". It should then bring the sub-session back online and check that the normal text returns.